The themed-button tests still check a title-centring layout cell (`UnchangeLayoutCell`) that the app is being cleaned of, as far as anyone can tell, because nothing uses it any more. That test also checks how wrapped text fields size themselves. The cell and its checks should go, so the suite covers only controls that actually ship. The text-field wrapping checks must stay intact.

Today one test, TitlesCentreOnTheHeightAndWrappedTextsSizeToTheirWidth, covers two unrelated things. The first is UnchangeLayoutCell::titleRectForBounds. Inside a 100 by 40 bound, a 16-high title is centred to y 12. A 32-high title fills the 92 by 32 rect. A 50-high title is held to that same rect. The second is ScalingWidthTextField::wrappingBounds. I am retiring the cell, probably along with other leftover controls such as the background-less scroller. So its include and its three expectations have to leave this file, or the file will no longer build.

I won't keep the cell alive only so a test can exercise it. A test that pins behaviour no screen relies on protects nothing. Instead I narrow the test to what remains and rename it WrappedTextsSizeToTheirWidth so the name matches its content. The wrappingBounds cases stay exactly as they are. A wrapping field 200 by 30 gives a 196 by 10000 rect. A field only 1 high gives nullopt. A non-wrapping field gives nullopt. Those are the edges worth keeping. I still need to search the rest of the project for any remaining use of UnchangeLayoutCell, both in code and in the build's source lists, before I delete its header and source. Otherwise the removal would break some other part of the project.